A connection queues every received item for its data thread with no limit. When decoding falls behind, memory use keeps growing until the process is in trouble. The receiver should slow down instead, so the server is pushed back, and it should resume once the backlog has drained. Shutdown must still be able to stop a receiver that is waiting.

Separately, a market whose code table never finishes arriving stays stuck for good, and retransmission requests go out at once, every time. Stalled code tables should be asked for again, and all re-requests should be paced per market.

Today `PushData` hands every item to `m_dataQueue` with no limit on size. It drops only dynamic data for a market that is not streaming, and it checks that under `m_storeLock`. The data thread blocks in `take()` unless a refused data request is waiting in its local multimap. A `DATATYPE_RETRANS` item logs, forgets that market's pending refused requests and calls `RetransData` straight away. Nothing watches a code table that was requested but never completes. If no further segment arrives, the market waits forever. A market whose table keeps coming back malformed sends one retransmission after another with no spacing.

For the memory problem I prefer back-pressure to dropping. Dropping stream bytes would corrupt a market's record stream and force a retransmission anyway. If the receive thread waits before it queues, it stops reading its socket and TCP throttles the server, as it does for any slow reader. I will put a byte bound on each connection (a default of 64 MiB, the framework's largest payload), passed through the constructor. One item alone is always let through. Reading resumes once the held bytes fall to half the bound, so a consumer that stays slow makes the reader pause now and then, not at every item.

The charge has to happen first in `PushData`, outside every connection lock, because the data thread needs `m_storeLock` to drain. The streaming test and the queueing then stay one step under the store lock. That way a market cleared meanwhile for a retransmission gets none of its old stream. Each item keeps a hold on the bound that is released when the item is done with, probably through its own destruction, whether it was decoded or dropped. Because of that, the bound member must be declared before `m_dataQueue` so that it outlives the queue's items. `Shutdown` closes the bound first so that a waiting receive thread gives up its item. `DoOpen` reopens it for the next attempt. `UndecodedBytes` exposes the count.

For re-requests, the data thread's multimap only handles refused data requests. I will replace it with one per-market structure that is owned by the data thread and cleared when the thread starts. It holds kinds (code table, data), a reason for the log, and pacing. A delivered snapshot resets a market's pacing through `SnapshotDelivered`. Retransmission items now carry a reason. The server's code update and an undecodable table both go through `QueueRetransmission`. `NeedRetransmission` gives `MarketAgent` a way in, and it still needs wiring on that side.

For stalled tables, `SavaCodeTable` records the time of the latest segment. It resets the asked-at time once a table completes or turns out malformed, since the malformed case is re-queued on its own. Every `kCodeTableCheck` (1 s) the data thread re-asks any market whose table has gone `kCodeTableLimit` (10 s) since its request or its latest segment. The loop can no longer block indefinitely. It waits with `takeFor` until the earlier of the next due re-request and the next table check, never a negative time.

Tests should pin down several things for the bound. Charging blocks at the limit, and a single oversized item passes. A waiter is released only at the half mark. `Close` ends a wait and refuses later charges until `Reopen`. An item dropped for a non-streaming market still releases its bytes. For the data thread, a table that is not completed within the limit is re-requested once per pacing step, repeated retransmissions are spaced out, and a snapshot resets that spacing.